The emulated adapter has no link unless a link partner is configured. A user who "plugs in" a cable at a chosen speed (a plug speed in the network settings) still sees the link as down. A plugged cable alone should bring the link up, with the speed and duplex it offers resolved against the PHY's advertised and gig control settings. The PHY status reads should report that speed.

Right now ResolveLink returns an empty LinkResolution when partner.kind is PartnerKind::kNone. It does the same when admin_up is false or BMCR has power-down or loopback set. After that it waits out delay_ms and then goes to LinkForced or autonegotiation. A nonzero state.network.plug_speed is ignored entirely. I'll make a plugged cable count as a partner in that first guard. The admin, power-down, loopback and delay checks stay ahead of it, so a plug still respects them.

I want the plug to take priority over any configured partner. It gets its own resolver, ResolvePlug, rather than being mapped onto a LinkPartner, because plug rules probably differ. The gig control value passed in depends on mode. With autoneg on, I pass the runtime gig_control. With autoneg off, I pass the stored register, which matches LinkForced. I also need PeekPhy to OR in LinkedSpeedBits. Tests should cover plug-only link up, the delay, power-down, forced versus autoneg speeds, and plug taking priority over a partner.